The codebase's layout is inconsistent. Short guarded statements such as `if (...) return ...;` sit on one line in some files and are split over two lines in others. Comment alignment and line wrapping also vary. This file's unescaped() and RichText methods should follow the project-wide one-line style so that formatting stops adding noise to reviews. Behaviour must not change.

In this file, unescaped() and RichText's start, end and text methods put each short guard on two lines: the condition on one line and a bare return or assignment on the next. The if/else-if chains that count rPh nesting in phonetic_ and toggle collecting_ on t are split the same way. Other files already use one-line guards, short bodies that fit on one line, and a wider line limit. That suggests a single formatter configuration is being applied across the tree, with short ifs allowed on one line. I apply that style here instead of hand-editing, so the result matches what the formatter produces.

This is purely a layout change, so no logic moves. The kMaxCellRawBytes - text_.size() bound, the phonetic_ == 0 check, and the stable flag passed to append stay exactly as they are. No behaviour test is needed. The existing tests should still pass, and a formatter check should come back clean.